Opening a large bitmap from a file costs much more memory and time than the picture itself needs. Today the pixel bytes are first gathered into a temporary buffer that grows as it reads, and then copied again into the picture's own storage, so peak use is about twice the image or worse. A multi-megapixel photo should load with roughly one image's worth of memory and no extra copy. Results must not change: truncated files still load with a zero tail, top-down pictures still come out right, and streams that cannot report their length must keep working.

Right now CDib::Read works out nWanted as the larger of layout.nRequiredBytes and the declared size capped at DibImageLimit(). It then calls ReadUpTo, which fills a std::vector piece by piece. After that ChoosePixelBlockSize sizes the block from what actually arrived, and CDibLoader::Take allocates a zero-filled block and memcpy's the vector into it. For a large picture, memory holds the growing vector, its reallocations and then the final block, and every byte is copied once more than it has to be. The cure is to read straight into the block the CDib will keep.

To do that I must know the block size before reading, and that depends on how many bytes are really present. A file stream can tell me: I take tellg, seek to the end, read the end position and seek back. Any failbit or eofbit the probe sets has to be cleared first, and if the stream is no longer good afterwards, or it cannot report a position, I give up and return -1. Then the read size is min(nWanted, remaining). I size the block from that, allocate it uninitialized with make_unique_for_overwrite, read once, zero whatever gcount did not fill, and hand the block over. ChoosePixelBlockSize takes the layout by non-const reference, so it probably adjusts the layout. For that reason the first sizing call works on a copy, and the real layout is sized from the bytes that truly arrived. That used size can never be larger than the allocated block. When the length is unknown (a pipe, or a stream that will not seek), nothing is read and the old vector-and-Take path runs unchanged, so those streams behave as before.

To share code, Take is split in two. A new Adopt takes ownership of a finished pixel block, builds the header and colour table, and flips top-down rows. Take keeps its signature: it now allocates uninitialized, copies, zeroes the tail explicitly and calls Adopt, so the bytes it produces are the same as before. Adopt has no allocation of its own that guarantees a fixed size, so I add a guard to the row flip: it only runs when nHeight × nRowBytes fits within nBlockSize. I should check whether ChoosePixelBlockSize already guarantees this. A truncated top-down file sized from few bytes is exactly the case where it might not.

Edge cases to keep in mind. A short file gives a partial read, which gcount reports, and the rest is zeroed just as it was before. A bad read throws std::ios_base::failure, and I need to check that the enclosing try in Read catches it and shows DIB_MSG_READ_EXCEPTION instead of letting it escape. A stream that is not good on entry falls back, and the fallback skips ReadUpTo, leaving an empty pixel set just as the old !bad && good check did. The remaining-byte count is measured from the current position, after the header and any skipped header bytes, and not from the start of the file.

Reading directly into the block also stops the block from growing past what the file holds. An inflated declared size therefore no longer costs memory beyond the bytes present plus whatever ChoosePixelBlockSize itself requires.

Tests should check that a seekable stream and a non-seekable one produce identical pixel blocks and image sizes, for bottom-up and top-down pictures with padded rows. A std::istringstream can seek, so the fallback needs a custom streambuf that refuses to. They should also cover truncated files, where the tail must be zeros and a top-down picture must load without touching memory outside the block, and a stream that does not start at position zero.